Writing a string as JSON costs two full passes over the text: one to count its escapes and work out its written size so the budget can be charged up front, and another to write it. Most strings are short and plain, so the first pass is mostly wasted work on a hot path. I want short strings written in a single pass while the budget still charges the same escapes and bytes. Long strings must still not hold much more memory than they need, and must not do their work before it is charged.

Right now JsonWriter::string walks the input once, using the eight-bytes-at-a-time needs_escape check, to count the escaped bytes and what they expand to. From that it computes the final size, charges budget.decode and budget.reserve, and then json::write_json_string walks the whole input again to write it. The charge is exact, but every string is scanned twice, and for the short strings that make up most output the counting pass costs about as much as the writing.

For short strings I want one pass. I reserve room for the worst case, json::JSON_ESCAPE_GROWTH times the length plus the two quotes, and write the quotes around json::write_json_chars, which returns the escape count. Then I charge decode with that count and touch with the bytes actually appended. This needs Budget to split reserve into room, which grows capacity and accounts for heap bytes, and touch, which charges the written bytes. reserve becomes room followed by touch, so existing callers keep their behaviour. I can't do this for every string. For a long text the worst-case room could be several times what it needs, which could push the writer over its memory limit for no reason, and the escaping work would happen before the budget had a chance to refuse it. So above SHORT (4096 bytes) I keep measuring first. The counting logic moves to json::json_string_size, which returns the size and reports the escape count, and needs_escape leaves this file. I still need to check that the escape count it reports means the same thing as the old escaped_size, since that is what decode was charged before.

Edge cases to watch: the empty string should produce just the two quotes; a string of exactly 4096 bytes takes the short path; and the growth factor has to cover the six-byte \u escapes for control characters, or room will undershoot. On the short path a failed decode or touch leaves the written bytes in out. It still returns spent(), so the caller stops either way.

Tests should check that both paths produce byte-identical output for plain text, quotes, backslashes, named escapes and other control characters. They should also check that the decode and touch charges match what the old measure-then-write approach charged. Finally, a budget set just below a string's cost should fail on both sides of the threshold.